When a report is exported as PDF or HTML onto a disk that is nearly full, the export can fail part-way. The user may not learn that the report is incomplete, and a cut report may replace the good one that was there before. Saving a case file already handles this: it refuses with a message that the write was incomplete (disk may be full) and that the original file is untouched. Report export should behave the same way. The earlier report stays byte for byte, no stray file is left behind, and the user gets that same message.

Today WriteReportHtml opens a QSaveFile, writes the UTF-8 HTML without checking how much was written, and commits. WriteReportPdf points a QPdfWriter at a QSaveFile and commits if any pages were painted. The comment in SaveCaseFile names the trap: a buffered QSaveFile only flushes on commit() and can rename a cut file into place without a word. SaveCaseFile got around this with an unbuffered open and a check on the written size. The report writers never had that check.

The obvious fix is to copy that unbuffered trick into both report writers. It does not work for the PDF, because QPdfWriter does not report a failed write, so a short write would go unnoticed. Instead I paint the PDF into a QBuffer first. I then hand the finished bytes to the same whole-file write that case saving uses, so both report formats and case files share one path and one message. I also want a target that exists but is not a regular file refused before painting starts. The HTML writer becomes a single call with the same prefix, "无法写入计算书文件".

The test has to produce a real short write without a real full disk. RLIMIT_FSIZE at 20480 bytes does this. SIGXFSZ has to be ignored so the write fails with a short count instead of killing the process, and the old limit is restored right after the call. For each format, the test first writes a good report and checks it is larger than 20000 bytes, so the limit actually cuts the rewrite. It then checks three things: the message contains the incomplete-write wording, the file's bytes are unchanged, and the directory holds only the reports written so far (one after the PDF, two after the HTML), with no temporary file left over.